When a file holds statements for one account, the account picker groups them by an identifier key that only ignores spaces, dashes and case. The matcher against book accounts ignores all punctuation. So "12.34/56" and "123456" show as two accounts in the picker but match as one. Both places should treat an account identifier the same way.

In this file, `significant` sits in an anonymous namespace and keeps only letters and digits, upper-cased. `matches` uses it to compare a statement account with a book account. `chooseAccount` has its own `key` lambda that drops whitespace and '-' only and upper-cases the rest. So dots, slashes, parentheses and similar characters still count there. Two statements whose identifiers differ only in such punctuation end up as separate entries in the picker, even though `matches` would treat them as the same account. The cause is two separate rules for one idea.

Rather than widen the lambda to catch more characters, I'm moving `significant` out of the anonymous namespace into `StatementAccounts` and declaring it in the header. `chooseAccount` can then call it, and the lambda goes away, so there is one rule. The displayed id stays the trimmed original. A test should check that "12-34 56", "12.34/56" and "123456" fall into one group, and that lower case matches upper case.